The era tables (.dan, .das) and the jidai file (.daj) are found only beside the executable, under the binary's own name. On an installed system a user cannot keep corrected or extended era files of their own, and the different tools of the program may each look for differently named files. The program should look in a user data folder, then beside the program, then in the installed share folder. Every tool should read the same "Yomari.*" files. A user file that is broken or too short should give way to the installed one rather than stop the program.

Today GengoFileName calls FileBesideProgram with m_env.folder and m_env.baseName. LoadGengoTable reads that one path, counts the records, and throws YomariError 1100 when there are fewer than m_env.minimumEras. If that single file is bad, loading fails. I am teaching EngineEnvironment an ordered list of data folders and a fixed data name. GengoFileName then asks m_env.DataFile for the extension, which gives the first existing candidate, or the path beside the program so that an error message still names a place. For loading I pass the whole read-and-validate step as a lambda to m_env.ReadDataFile. The minimum-era check stays inside the lambda, so a too-short user file is refused and the next existing file is tried. Checking only existence or parse errors would miss that case. Only YomariError leads to a fallback. When every candidate is refused, the most preferred file's error is raised, and fallbackNotice is not told. The 1100 message names the actual file that failed, not a guessed path.

frmSerch's jidai loading has to go through the same mechanism so that .daj follows these rules too. Tests should pin down several things: each extension is taken independently from the first folder that holds it, GengoFileName reports the file actually used, a short user file falls back with a notice, and the precedence order of XDG_DATA_HOME and HOME is respected.